Registry reads and writes for the pending uninstall-log record still depend on exceptions, and the registry layer no longer uses them. Worse, the record's keys are entered into the uninstall log inside the record's constructor, so a failure there cannot be reported at all. The record should keep behaving as it does now: a digest stored as the wrong type still counts as no digest, and a failed write still rolls back. But entering its keys into the uninstall log should become a step the caller runs and checks, so a setup that cannot log them fails visibly.

Right now `ReadDigest` and `Write` catch `std::exception` around `RegistryAccess` calls, and `Undo` swallows one. `RegistryAccess::ReadString` now hands back a `Result<std::string>`, with a failed state for a value of the wrong type, and `WriteString` returns a `Status`, so those handlers catch nothing. I'm turning them into plain checks. `ReadDigest` returns the value when the result holds one, or an empty string otherwise. `Write` writes the log path and then the digest, and calls `Undo` and returns false if either one fails. `Undo` deliberately discards its own write result with a cast and a comment, because if restoring the old digest fails there is nothing better to do.

The bigger issue is the constructor. It calls `LogRegistryKey` for the record key, and for `LogRecordsKey` when that parent did not exist before. `LogRegistryKey` now returns a `Status`, and a constructor has nowhere to send it. I could have the constructor store a failure for later inspection, but that hides a side effect in construction. Instead, the constructor only opens the keys and records `keyExisted_`, `parentExisted_` (now a member rather than a local) and the earlier digest. A separate `LogKeys() const` does the logging and returns the first failure.

The rules inside `LogKeys` stay as they were. Nothing is logged when the record key already existed or `key_` is empty. The record key goes in before its parent, because keys are removed in the order they are logged. If logging the record key fails, the parent is not attempted. The header needs the new member and method. Every place that builds a `PendingLogRecord` probably needs to call `LogKeys` and pass its status on; the log-placing code is already moving to `Status` returns, so it should fit there, but each caller still needs a look.

Tests should check several things. `LogKeys` logs nothing for an existing or empty key. It logs the record key and then the parent when neither existed before, and only the record key when the parent was already there. A failure on the first log stops it. A digest of a non-string type reads as empty. A failed `Write` leaves the earlier digest restored.